ProgramState keeps the preferences read from the settings file as ten separate Loaded* fields. These mirror the stored-preferences record field by field, so the loader, the save path and startup each copy them one at a time. Adding a preference means editing every copy, and missing one silently drops it. The loaded preferences should be held as one unit.

Today saveInfoTextFor fills v.loaded one field at a time from program.LoadedSelectionColor through program.LoadedOpenView. applyStoredPreferences does the same in the other direction. The Loaded* members of ProgramState repeat the StoredPreferences fields with their own copies of the defaults. The cause is simply that ProgramState never held the record itself. So I'll move StoredPreferences into its own header and give ProgramState a single StoredPreferences Loaded member. Then the save path becomes v.loaded = program.Loaded, which assumes v.loaded is that same type (probably, given the field names, but I need to check). I could add a helper that copies the fields, but that keeps the duplication. Holding the struct directly also keeps one set of defaults.

Loaded now also carries the window fields, which were never loaded copies before. That is harmless, but if v.loaded is a narrower type, the assignment won't compile. Every place that reads Loaded* needs to switch to Loaded.X, including Program's constructor and the startup tests. The tests should check that Loaded.SaveOnExit and Loaded.HintColor still round-trip from the file and from the defaults.